The serial-port tests and the comments on SerialPortInfo use a real adapter maker's name, product string and USB vendor:product IDs as sample data, and the Acme test board also carries a real vendor ID. The fixtures should describe made-up hardware instead: a fictional maker, product name and IDs that cannot be mistaken for a real adapter. Every expectation that quotes these values has to agree, including the Describe text, the by-id link name, the `--ports` listing and the unmapped-port advice. Nothing about how ports are found or described should change.

Right now the finder test builds a fake machine with a ttyUSB0 adapter and a ttyACM0 board. It checks the adapter's by-id link "usb-FTDI_FT232R_USB_UART_A12345-if00-port0", its Describe() text "FTDI FT232R USB UART, USB 0403:6001, serial A12345", and the board's "Acme Board, USB 2341:0043". Those are real-world identifiers, and I want neutral sample data. I'll use the maker "Zeta", the product "USB Serial" and IDs 1a2b:3c4d for the adapter, and move Acme's vendor to 2b3c while keeping product 0043. The serial A12345 stays as it is. I'll also rename the local variable `ftdi` to `adapter` so the test no longer names a brand.

This only replaces data. Describe(), StableName() and SameDevice() keep their logic. The expected strings change only because the fake sysfs attributes and the by-id link change. I still need to check the fake-machine fixture that writes the manufacturer, product, idVendor and idProduct files and creates the by-id symlink, because it probably holds the old values and must produce exactly the new ones. If it doesn't, every assertion here will fail. The other tests that quote these strings have to move in step. That includes the Ports dialog fixture's ById(), the unmapped-port advice text, the `--ports` listing lines and the PortsWindow context-menu test. The header comments on vendorId, productId, manufacturer, product and Describe should show the same example.

The tests should pin down the full Describe() format with the new values: manufacturer and product joined by a space, then "USB vid:pid", then the serial. They should also check that StableName() still returns the first by-id link, and that SameDevice() still resolves the renamed by-id link to ttyUSB0 while telling ttyUSB0 and ttyACM0 apart. A grep for "FTDI", "0403" and "2341" across the tests and comments should find nothing left.